The drawing interface that every surface implements, and the helpers around it, use terse names from an old window-toolkit vocabulary: Show, Refresh, ForeColor, PSet, DoEvents, hSort, outerSizeTwips and so on. Anyone reading the diagram recorder, the benchmark surfaces or the icon renderer has to know what these meant in that toolkit to follow the code. Some, like Refresh, which in fact empties the surface, or DoEvents, which gives the window a chance to respond, say something different from what they do. I want names that say plainly what each operation does. Behaviour must stay exactly the same.

The recorder here is a DrawingSurface that keeps only the site markers and integral labels. Refresh empties both lists. Circle stores the drawing position and records an ellipse only when the position is finite. Print attaches a label at the last position under the same finiteness test. MoveTo just moves the position. PSet, FillBackground and SmoothLine do nothing, and DoEvents always returns true. recordDiagram then copies the placed sites, sorts them with hSort by weight together with x and y, and builds a WeightedDiagram over the drawing area. None of that logic is wrong. The trouble is that the names describe an old form API rather than the job: Refresh clears, ForeColor is the colour in use for drawing, PSet sets a pixel, Print draws a number, and DoEvents is the yield that keeps the window responsive.

The rename has to be made in the DrawingSurface interface and in every override together, or nothing compiles. The new names are showWindow, clear, drawingColour/setDrawingColour, outerWidth/outerHeight, drawCircle, drawNumber, moveTo, setPixel, fillBackground, drawSmoothLine and keepResponsive. The overrides include this recorder, the benchmark CountingSurface, the icon surface and the owner-filling surface in the tiled diagram. The sort becomes sortByWeight, and its header is renamed to match, so the includes here and in the tiled diagram change with it. The window class in the yield benchmark moves to DiagramWindow. Comments that name the old methods, such as "where Circle leaves it" and "since the last Refresh", need updating too, or they point at names that no longer exist.

The outer size helper loses its "Twips" suffix. The tiled owner surface already drops its multiplication by TWIPS_PER_PIXEL, so outerWidth there returns plain pixels. That is more than a rename. drawDiagram probably derives its scale from outerWidth and outerHeight, so I still need to check that every surface now reports the outer size in the same unit and that the helper really returns pixels. Otherwise the recorded marker positions would shift. Includes of WindowMetrics that are no longer used can go.

A mechanical rename is better than adding new names beside the old ones as aliases. Aliases would leave two vocabularies on every surface, and the old meanings, such as Refresh for clearing, would keep misleading readers. Since every implementation is in this project, the change can be made all at once.

For tests, I want recordDiagram to give the same markers and labels as before for a fixed seed and size. A site beyond single precision must still produce neither a marker nor a label. sortByWeight must reorder weights, x and y exactly as hSort did, including the tiled diagram's paired y-and-id variant. The counting benchmark's yield and pixel counts should also stay unchanged for the same input.